Some lines in the workbook export tests run past the column limit used elsewhere in the test sources. One is the pivot content-type check with its long MIME prefix. Another is the one-line loop that appends the three cache fields. They should be wrapped to match the formatting now applied across the other test files, so the sources read consistently and formatting checks stay quiet. No behaviour should change.

In PivotReportHoldsAnEmptyTableOverACacheOfEveryRow, the EXPECT_TRUE that checks each pivot part's content type starts with "application/vnd.openxmlformats-officedocument.spreadsheetml.pivot" sits on one very long line. In PivotCacheFieldNamesAreDistinctAndNotEmpty, the range-for over {"Column2", "", "column22"} and its ASSERT_TRUE(rs->AppendField(...)) also share one line. Both are far wider than the wrapping now used in the sibling test files. Those files break long assertions after the opening parenthesis and put single-statement bodies on their own line. I could rename things or split the string literal, but that would touch meaning. Re-wrapping alone keeps every token intact.

For the content-type check I break inside startsWith( and indent the literal, and the streamed "<< part" stays on the line after. For the loop, only the body moves to the next line. It keeps no braces, so it is still a single statement and the ASSERT still runs for every name. Nothing needs a new test. The existing ones should pass unchanged, which shows the edit is layout only.